The project forms misbehave in three ways. Every text box stops at 255 characters. The database columns have no such limit, so opening a project with a longer stored value and saving it unchanged silently cuts that value. A project number typed with spaces, tabs or full-width spaces around it is stored with them, which lets lookalike projects be registered. The "number already taken" check is also stricter about letter case than the database. Finally, correcting a project that another copy of the program has just deleted appears to succeed. The user should be told instead, and should not lose what they typed.

Today the boxes built by textBox and suggestionBox get setMaxLength(TextColumnLength), which is 255. That limit does not match the columns, which take text of any length. When a stored value is longer, loading it into the box truncates it, and fields() then hands the truncated text back on save. I am lifting the box limit to std::numeric_limits<int>::max() so a box always holds the stored value whole. I am not inventing some other cap, because any cap brings the same silent loss back. A comment will say why the limit is absent.

For the project number, the form reads e_ExecutionManagementNumber->text() verbatim in three places: the required-field check in fieldsFilled, fields(), and the exit handler that asks projectNumberTaken. A leading full-width space or a trailing blank therefore becomes part of the key, and "QA-SP" and "QA-SP " can both exist. I will route all three through trimmedProjectNumber. It strips only ASCII space, tab and U+3000 at the ends and keeps inner blanks, which belong to the number. With that, a number made only of blanks fails the "工事番号を入力してください！！" check rather than passing it. In the exit handler I will also write the trimmed text back into the box when it differs, so the user sees exactly what will be stored. The store trims again in insertProject and projectNumberTaken, so a caller that skips the form still cannot store blanks.

projectNumberTaken currently reads every number and compares exactly in memory. The key column, though, compares ignoring letter case, so "a-100" passes the form check and is only refused at insert. The lookup should compare the way the key does: trimmed, ASCII case ignored.

In TF_KojiEdit::bt_RegistrationClick, updateProject runs an UPDATE and never checks how many rows it touched. If the project is gone, nothing is written and no error is raised. The store will now throw ProjectGone when numRowsAffected() is 0. ProjectGone derives from DbError, so its catch has to come before the generic DbError one. The handler shows e.text() as information rather than an error, refreshes m_list so the user sees what remains, and reports a refresh failure through m_prompter.error. It then returns without clearing anything, so the typed values can still be copied. HyoushiDelete raises ProjectGone as well, so the delete path in the forms still needs a look to make sure it gets the same treatment.

Tests should pin down several things. The lookup must accept "a-100", "A-100 " and full-width-padded variants, and reject "A-1000", "A -100", the full-width "Ａ-100" and blank-only input. An insert with padding must store the trimmed number and refuse its lookalikes with ProjectNumberConflict. trimmedProjectNumber must keep inner blanks. Updating or deleting a vanished number must throw ProjectGone and leave every table untouched.